Counting line changes on a large mask is slow. Steep lines pass many rows within one 64-column word. With each row's words stored together, every step of such a line lands in a different row's block of words. The counting should run faster on big, tall masks and still give the same results.

Today m_rows stores row r's word w at r * m_rowWords + w. A steep line stays in one word column while it moves down through rows, so each row it reads is m_rowWords words from the last. On a wide mask that spreads one line's reads across many cache lines and pages. I am switching the layout to word-major, w * m_height + r, so that the rows of one word column sit next to each other. Rows are still packed lazily along the row, and the packer now produces a whole row at once. So I am adding m_rowScratch, sized in Load to wordsPerRow, to hold one packed row before its words are scattered into their column positions. Every reader of m_rows has to switch to the new indexing, and that still needs a check.

The counting loop in CountLines has a similar locality problem. It reads each table column once per set of 32 lines. I am grouping up to eight sets so that each stretch reads neighbouring entries in one pass. The last group can be partial, so the group count has to be clamped. The test should add tall masks whose planes hold several groups of 256 lines plus a partial one, and check the results against the plain count.